The microphone tests treat every click heard while our ring's counters stay still as the audio graph's fault. They print it and never fail on it. The tolerances on rate and frequency are also loose enough to hide a real slip. So a genuine stall of ours, such as ffmpeg being starved by other work, passes unnoticed. I want such a click to be forgiven only when the virtual machine really lost processor time around it, and to fail otherwise. Tolerances should be tight when a recording is clean. The test should also check that ffmpeg and all its threads run at the raised priority the host is meant to give them.

At present `expectNoGapOfOurs` fails only when the host's stats show gaps in our own ring. The sanitizer build only prints them. Any clicks in the recording are printed as "clicks the graph made" and then ignored. The half-minute test also always allows ±480 frames a second on rate and ±5 Hz on frequency. The loud test and the install repair test allow ±10 Hz. So a click of ours that never shows up in the ring counters, such as ffmpeg running late because it was starved, leaves no failing assertion. The comment admits the cause of these idle clicks was never found.

The likely cause on these virtual machines is steal time, where the hypervisor takes a processor away for tens of milliseconds. I plan to use a `StealWatch` from a support header, `support/steal.h`. Every click then has to show at least 20 ms of steal within a 500 ms window around it, or it fails. That window has to be centred on a wall-clock time. So the `Recorder` needs a way to map a sample index back to the time it arrived, and I add `arrivalOf`. It walks the recorded arrivals and returns the first one whose cumulative frame count is past the index plus the half second `finish()` drops. That dropped count becomes a named constant so `finish()` and `arrivalOf` cannot drift apart. If no arrival is far enough along, it falls back to the last arrival, or to now when there are none at all. That is a rough answer, but good enough for a window of half a second.

I considered simply failing on every click, but steal is real on this infrastructure and would make the tests flaky. Keeping the print-only approach is what hides the regressions. Asking for evidence of steal is the narrow middle path. Clicks are only judged when our ring had no gaps. When gaps exist the ring assertion already fails in normal builds, and in the sanitizer build the timing is not trusted at all. Either way, judging the clicks would only add noise, so the function returns early.

With that in place, tolerances can split on whether the recording is clean. With no clicks, rate must be within 48 frames a second and frequency within 2 Hz. With clicks the old looser bounds stay, since one lost cycle shifts the counts a little. The loud test used `record(4)`, which gives me no recorder to ask for arrival times. It now builds a `Recorder` directly, sleeps, and measures. The install repair test does the same and creates its own `StealWatch`, since it is not part of the fixture. The fixture gains a `steal` member so watching starts when a test starts.

Separately, ffmpeg should run ahead of ordinary work. I read the newest "ffmpeg started (pid " line from the host log and walk `/proc/<pid>/task`. I call `getpriority` on each thread and clear errno first, because -1 is a valid nice level. When the test runs as root, I expect at least two threads and every one at -11. Without root the host can't lower nice, so the check is skipped. Whether the host actually sets -11 on every thread, and logs that exact pid line, still needs a look on the host side.

The tests then pin down three things. A clean recording keeps the tight rate and frequency bounds. Any click without at least 20 ms stolen around it fails, with the click descriptions in the message. And under root, ffmpeg's threads all sit at nice -11.